The printer emulator forgets everything when it stops: fiscal memory, daily totals and counters, an open receipt, the journal, items, logo and settings. Drivers cannot be tested across a restart or a crash. The emulator should keep its memory on disk, as a real device does, and come back as the same printer.

Today the Emulator holds a Printer in memory. answerFor carries out each request through printer_.execute and keeps the previous request and its answer so that a repeated frame is not sold twice. When the process ends, all of that is lost. I will add a state-file path to EmulatorOptions and keep it in the Emulator as a const string. If the file exists at start, the constructor loads it, and the serial number in the file wins over the configured one. If it does not exist, the constructor writes it at once. After every execute, a saveState method writes the printer's state under printerMutex_. It writes a ".new" file beside the real one and then renames it over the original, so a process killed mid-write leaves the previous state, not half a file. A failed save only goes to stderr, because the device already carried out the request and the answer must still go out.

The Printer itself needs saveState and loadState. They serialize to JSON, and loadState must throw without changing the printer when it cannot read the input whole. A load failure at start is rethrown with the file name in front. previous_ is not persisted, so a repeat after a restart is carried out again. The usage text should say this. The CLI also needs a --state option. Tests should cover a round trip that restores an open receipt, counters, items and the journal. They should also cover damaged input: bad JSON, a wrong format, a missing field, a field of the wrong type and a short logo row. Each case must throw and leave the printer unchanged.